When a twiddle product is too wide for exact doubles, the floating-point FFT stages always fall back to the three-part split twiddle product. In many configurations, the operand width, twiddle width and quotient shift would allow a cheaper split of the twiddle into two parts that still reproduces the integer result (x W + K) >> d bit for bit. Those stages should use the cheaper product whenever it is exact and keep the three-part product only where it is needed. This cuts work in the hot butterfly loops without changing any output.

Today `twiddle_any` is templated on a bool `Wide`. It calls either `twiddle` for products that fit exactly in a double or `twiddle_wide` for everything else. The engines pick between the two from `fp_split(W)`. So any stage just past the exact-double limit pays for a three-part split, with the extra rounding steps per lane, even when the overflow is only a few bits. A two-part split g = g1·2^s + g0 with |g0| ≤ 2^(s-1) is enough when x·g1 and x·g0 each stay exact and the reassembly stays inside 53 bits. I choose s as max(xb + tw − 53, 1) and accept it only when xb + s ≤ 50, s ≤ d and xb + tw − d ≤ 50. Otherwise `wide_split2` returns 0 and the caller stays on three parts.

I don't want separate constants for the two-part path, so `twiddle_wide2` reuses the `WideTwiddle` produced by `wide_twiddle(s, d)` and reads only q1c, q1p, s1, inv_s and c. It rounds g and h by inv_s to get the high parts. It reduces the high product modulo q1p, folds the remainder back in with s1 plus the low product, and finishes with the same 0.5 offset and c scaling the integer rounding expects. I replace the bool template parameter with `int Parts` (1, 2, 3) instead of adding a second bool. This keeps one dispatch axis and avoids a meaningless Wide+Two combination.

Every engine template must switch from `bool Wide` to `int Parts`. Each selection site has to compute the part count, calling `wide_split2` with W, the twiddle width and d = twiddle width − 4, and instantiate all three variants. The integer-product test needs a matching two-part sweep over xb, tw and d against __int128 results. That sweep should cover random values, extreme codes, and twiddles whose low part sits at ±2^(s-1).